`choose` accepts any positive `--pw50`, even widths far narrower than a bit cell or absurdly wide ones. Polynomials are judged on a model read-back that cannot represent such pulses, so the verdicts come out as nonsense. `choose` should reject those widths with a clear error, while `simulate` stays as it is.

Today `add_pulse_options` puts the `above_zero` check on `--pw50` for every subcommand that uses it, so `choose` and `simulate` accept the same widths. For `choose` that is wrong. The choice is made on a model read-back at 8 samples a bit, and a pulse much narrower than a bit does not survive that sampling: one of 0.03 reads as filling the whole period. A huge width also makes the model's spectrum unmanageable. I'll let `add_pulse_options` take the width validator as a parameter. `simulate` keeps passing `above_zero`, and `choose` gets a validator built with `number_check` that accepts 0.5 to 100, bounds included. I prefer this to tightening the shared check because simulating a narrow pulse is still legitimate.

The CLI message test should pin the wording. `choose --order 7 --pw50 0.4` exits with status 2 and prints "keldran-echo: --pw50: must be a number from 0.5 to 100, not 0.4". Separately, the ChooseAt cases should exercise the narrowest width allowed, a 0.5 Gaussian. There, probably, not every echo pattern shows both verdicts, so that test needs to accept a case where the separable and apart counts do not differ.